Memory handed out through the failure-injecting allocator is returned with plain free, so tests have no way to tell whether every block comes back. This matters most on the failure paths of building a crawl trail. Every such block should be returned in a way a test can count, so that leaks on those paths show up.

BuildCrawlTrail gets two blocks from the allocate function it is given: the CrawlTrail state and one array block holding TrailX, TrailY, CharX and CharY. If the array allocation fails, it releases the state block with std::free. FreeCrawlTrail frees the array block through TrailOf(entry).TrailX and the state through std::free. Because the allocations probably go through AllocateMemory, which now keeps a live-block count, every std::free here would leave that count too high. A test could not tell that apart from a real leak.

I switch each of these calls to FreeMemory. It ignores null and decrements the count, but the null guard in FreeCrawlTrail is still needed. The same change goes through the flight path, test state and text list code, so nothing pairs AllocateMemory with std::free. The `<cstdlib>` include may now be unused here, which still needs a look. A test should fail the second allocation, or build and then free a trail, and check that LiveMemoryBlocks is back at its starting value.